The mixer page in DAW mode still has to show its cells, but the user must not be able to change them. Today every switch row and control takes a toggle and writes it to the device. Such cells should appear greyed out and ignore input. Separately, waiting on a modal dialog should hand back the button the user closed it with, so callers need not touch a dialog that may already be gone.

Right now CellEdit carries only the value, the store setter and the write starter, so a control has no way to know that a cell is read-only. SwitchRow::bind always leaves its switch live. I'm adding an enabled flag to CellEdit that defaults to true, and an enabled parameter to bind that also defaults to true. With both defaults, every existing page keeps its current behaviour, and only the mixer in DAW mode needs to pass false. Inside bind, I only call setEnabled and setText when the value actually differs, because a rebind happens on every rebuild after store(). Controls other than SwitchRow probably need the same treatment, and that still needs checking. A test should confirm that a disabled row shows the cell's value, is greyed, and never calls onChange.

untilClosed currently returns void. That forces confirmDialog to keep a QPointer guard and read result() after it resumes, when the dialog may already have been destroyed. I'll make it return an optional int instead, with the answer read inside the closed handler while the dialog certainly still exists. It returns none when the dialog is destroyed without closing or when given a null dialog. confirmDialog then maps that optional straight through. Tests should cover the confirm and cancel answers and the destroyed-window case giving none. Any other callers of untilClosed need a look, since its return type changes.